Calls from a generated program into labels of a second process (Call X From "LB") should run the same way a kept call does. They should give the same bytes and errors as the general way. Today the edge tests cover only labels that have parameters alone. Labels with leading locals, an error trapped under Onerrgo, and recursion that comes back into the caller's process are not covered.

Today call_labm sets the unit's result object to nullptr and calls call_lab with kRunDeclL | kRunNewL. It then restores the result object and releases the memo's use through rls_prgm_in. site_name sets call_plan_hint before call_labm and clears it afterwards. I want call_labm to look up call_plan for the label. When a plan exists, it runs lab_level<true> from that plan, with no records, and the memo's use holds the unit. When the label is missing, call_lab still reports it. Because the first step of the level takes the hint, site_name no longer needs to clear it. After this, call_labx is the only user of call_labu, so I fold call_labu into call_labx and drop its declaration from the header. The call_labm comment also needs rewording. The copy of the memo stays, because the call's own calls may take the call site's memo.

There is one edge case. In lab_level, the write-back in sum_work_drop is keyed on kPlanned. A planned run of another unit that is given no records must still write its work back, because that unit may go after the run. So the condition should become kept != nullptr. The edge test needs three new labels in the oracle library: LLOC, whose locals start at zero on each call; LDIV, which traps a division by zero; and LBAK, which calls FBAK back in FZ. The test should expect "220211.5" with no error.